The conversion computes every candump line's time stamp in seconds, yet no row shows it and the conversion never reads it. That arithmetic is wasted work on every line. Conversion should skip it without changing which lines match, where they end, or which fields they assign.

Right now `convert_log` calls `match_log_line`, which always has the grammar turn a candump time stamp into a double. `candump_time_stamp` and `relative_time_stamp` check the digit shape and then build the mantissa and divide by 1e6. The value lands in `record.time_stamp`, and nothing downstream uses it. I plan to pass a `time_stamps` choice through `match_log_line` into `match_candump_line`, and to let the two shape checks take a nullable pointer so they stop after validating. The default stays `computed`, so other callers keep today's results. One subtlety: with a null pointer, `candump_time_stamp` now returns true even past 2^53 microseconds, where computing would fall through to the slower `time_stamp` path. That path probably ends at the same place, but the fuzz check should confirm it.

That check lives in this differential `disagreement` function. It matches each line again with `skipped`, starting from the sentinel. It requires the same accept/decline result, the same `assigned` count and the same `end`. After copying the grammar's `time_stamp` value into the skipped record, every field must be identical. That pins down "skips the value, and nothing else".